The test fixtures use the agency code "ZZGS" for the made-up test site. That code looks close enough to a real agency prefix that a reader could mistake it for a real one. The fixtures should use an agency code that is plainly a placeholder instead. This applies to the inserted sitefile rows, the sample loader report text, batch-file expectations and message-box expectations. Any test data that gets copied, logged or shared should then be obviously fake. The tests should behave exactly as before. Only the fake agency value changes, and it must stay consistent everywhere it appears.

In this load-report test, the site row is inserted into sitefile with agency_cd 'ZZGS' and site_no '01234567', and its id is kept in m_site. A second row with the same number under agency 'XX' comes afterwards. The comment says the first one is used. The canned loader report kReport names the site as "Agency and Site ID: ZZGS 01234567". Its rejection line reads "Station ZZGS 07654321 does not exist in the sitefile". The loadedTransaction helper, the inline record in notFound and the third transaction in outsideBatch all repeat the same agency. The parser presumably matches report lines back to sitefile on agency and site number, so the string in the report and the value in the table must agree.

The problem is not behaviour. "ZZGS" simply reads as too plausible for an invented agency. I want a value that nobody could take for a real prefix, and "ZZZZ" does that. It keeps the four-character width of the original, so column alignment in the fixed-format report lines does not change. I see no reason to pull the agency into a shared constant here. kReport is a raw byte literal, and several reports are built by concatenating plain literals. Threading an argument through all of them would make the fixtures harder to read than the report text they imitate. A textual substitution keeps each fixture looking like a real loader report.

The edge cases are all about consistency. Every report line that should resolve to m_site must carry the same agency as the sitefile insert. If one were missed, the lookup would fail and a test would fail for a misleading reason. The rejected station 07654321 also gets the new agency. It is not in the sitefile under either agency, so it still stays unmatched. The 'XX' row stays as it is, because its role is to be a different agency with the same number. "ZZZZ" still differs from "XX", so the first-row-wins check keeps its meaning. I also have to keep the column padding around the Site Name field exactly as it is. A four-letter replacement leaves those spaces alone.

Other test files use the same fake agency and have to move with this one. The SFTP pump tests insert a site and feed loader reports containing it. A benchmark fills sitefile and builds a large report with the agency embedded. The data pump test checks that the qwsample batch file starts with a tab-separated record containing the agency and site. The level-control tests insert two sites and compare message-box text such as "associated with QWSAMPLE :ZZGS 390040@...". Each place that inserts the agency must match each place that expects it in output. Otherwise those comparisons break. A project-wide search for the old code should settle whether anything else, such as sample data or docs, still mentions it.

I should not touch production code. The agency reaches the output only through the data, and nothing in the parsing logic depends on the literal value. That is an inference I should confirm by searching the non-test sources for the string before finishing.

For verification, the existing tests are the check. After the swap they should pass unchanged. That shows the report parser, batch writer and message formatting carry the agency through rather than hard-coding it. No new assertion is needed. A final search should find no remaining occurrence of the old code in any fixture or expected string.